The "Sortera om redovisningen" menu item does nothing today, because the builder for the re-sorting panel is an empty function. Users need to be able to re-order a ledger's posts. They should be able to view the posts in the order they were keyed, by verification number, or by date. They should be able to inspect that view in a list with aligned columns and then save the order shown back into the ledger and its file. Viewing an order must not save anything; only an explicit save does. A short guide should explain the date formats that date sorting relies on.

Right now ByggSorteringspaneler takes the main form and returns without doing anything. No panel gets registered, and nothing is connected to the RedSortera menu action, so choosing that menu item has no visible effect. The sorting logic itself probably lives in the maintenance Sortering header. I'll rely on Sorteringsordning, SorteraPoster, Sorteringsrad, kSorteringsrubrik and SparaSortering from there, and I still need to confirm their exact signatures. What's missing is the working panel and the wiring to the menu.

I'll make a PanelSortera class derived from Arbetspanel, following the pattern of the other work panels. The builder then only constructs it, passes it to form.RegistreraArbetspanel, and connects form.Menyval("RedSortera") to RedSorteraClick. I'm keeping the Delphi-style widget names, such as BitBtnSorteraVernr and ListBoxSortera, as object names so the controls are easy to find by name. On the left is a list in a fixed-pitch font. It's wide enough for 44 digit widths plus 40 pixels, so the padded sort lines stay in columns. Courier New is preferred, with a fallback to the system fixed font when QFontInfo says the chosen face isn't fixed pitch. On the right is a read-only guide memo sized to fit its text, then two result labels, then the save button.

All three view buttons call one helper, VisaOrdning. It clears the list and disables save before anything else. Then, inside form_.Kor, it sorts the work posts, builds the header line plus one line for each post from 1 through Postantal, and fills the list. It sets the bold subheading and enables save only at the end. So if sorting throws, the list is empty and save stays off, and nothing that was half-built is offered for saving. I chose to sort the working data in place and leave the writing to SparaSortering. That split is what ensures that showing an order changes nothing on disk. The other option would be to recompute the order at save time, but then what gets saved could differ from what the user saw.

Save has the same ordering built in. SparaSortering runs first, and the confirmation texts and hiding of the four buttons happen only after it returns inside Kor, so a failed rewrite leaves the buttons visible and the labels empty. Save also returns early when the button is disabled, as a guard in case the slot is called some other way. Opening the panel from the menu resets everything: it shows the panel, clears the list and both labels, makes all four buttons visible again, and disables save because no order has been produced during this visit.

There are edge cases to handle. A ledger with zero posts gives just the header line, and saving it would still be allowed. I need to check that Arbetsposter is indexed from 1, with index Postantal valid, which is what the loop assumes. Date sorting compares dates as plain text, so I'll list the accepted formats in the guide (ÅÅMMDD, MMDD, D/M and similar) instead of trying to parse them. Any autoDefault behaviour is turned off on the buttons so that Enter doesn't trigger a save by accident.

The header needs the class declaration and the includes for Sortering and Arbetspanel. I also need to check that the build runs moc on it. Tests should cover several things. After RedSorteraClick, save should be disabled, the list empty, and all buttons visible. Each view button should fill the list with Postantal + 1 lines starting with kSorteringsrubrik, set the matching subheading, and enable save. Viewing should not touch the ledger file. Saving should write the order that's shown, set both labels, and hide the buttons. A save that throws should leave the buttons visible and the labels empty.